The benchmark prints timings for the copy, the list refresh and the object rebuild, but it never times how long reading the SQLite file takes. Loading is now being tuned, so it should also report the file read, and it should print one line that compares all the load phases side by side.

Right now the benchmark block builds a udbcontainer and a udbsqlite on the raw file and calls sql.load_data() before it starts timing anything. Only then does it call t.restart() and measure the first full copy of the container. The object rebuild and the partial refresh are measured afterwards. So the file read, which is the phase the row-reading work in read_table targets, never shows up in the output. I want to call t.restart() just before load_data() and keep the elapsed milliseconds in read_ms. The existing t.restart() before the copy stays where it is, so copy_ms still means the same thing.

I don't want to reshape the existing refresh line. Instead I'll add a second line after it that reports the measurement count, read_ms, copy_ms and rebuild_ms. That lets a reader weigh the read against the copy and build costs in one place. Nothing else needs to change. The value read_ms lives inside the same scope where it is printed, so it doesn't leak out of the block.